Modular arithmetic is implemented twice. The polynomial code (modular gcd, factoring modulo a prime) uses its own Barrett-reduced field on 32-bit residues. The linear algebra uses a Montgomery field. The Chinese remainder step accepts only the linear-algebra field, so the gcd has to convert every coefficient into that other field's form for each prime before it can combine them. I want a single prime-field arithmetic shared by both sides, with the remainder step accepting residues from either word size. Polynomial results must stay exactly the same.

At present `ModPrime` keeps a prime below 2^31 together with the reciprocal floor(2^64 / p). It reduces any 64-bit value by Barrett's estimate and then makes up to two corrections, and it has its own extended-Euclid `Inverse`. Everything in the polynomial code takes a `ModPrime`: reduction, remainder, gcd, derivative, `MultiplyMod`, and probably all the factoring routines. `Crt::Add` takes only `CharacteristicArithmetic`. So `ModularGcd` builds a second field on the same prime and copies every scaled gcd coefficient through `field.To` into a vector of `Limb` before it calls `crt.Add`.

One fix would be a `Crt::Add` overload for `ModPrime`. That leaves two inverses, two reductions and two conventions to maintain. I would rather drop `ModPrime` and run the polynomials in `MontgomeryOf<uint32_t, uint64_t>`, which the header already names `Montgomery`, and turn `Crt::Add` into a template over the field. For that the field has to expose its word type. I rename the template parameter to `W` and add `using Word = W`. The field also gets a `Reduce(mpz_srcptr)` that returns v mod p already in Montgomery form, because both the polynomial code and `Crt::Add` need that. The body of `Crt::Add` stays as it is: invert the modulus mod p, then form `From(Mul(Sub(r, now), step))`. It can then move into the header, and the out-of-line version and `ModPrime::Inverse` go away.

Once the residues are held as x 2^32 mod p, every literal constant has to change. The polynomial 1 becomes `m.One()`, and x becomes `{0, m.One()}`. The monic test in `MultiplyMod` compares against `m.One()`, and subtracting 1 in the equal-degree split uses `ModPoly{m.One()}`. The derivative multiplies by the integer k, so it needs `m.To(k % p)`. Zero tests still work, because `To` keeps 0 at 0 and nonzero values nonzero. In `ModularGcd`, the scale `m.Reduce(gamma)` is in Montgomery form, and its product with the coefficients stays in that form. That is what `Crt::Add` expects, so the gcd can scale `h` in place and pass `h.data()` directly. Random residues used for splitting are probably fine as they are, since `To` is a bijection. Exponents such as (p - 1) / 2 are plain integers and do not change.

The delayed reduction in `MultiplyMod` needs the most care. Barrett could reduce any 64-bit sum. A Montgomery reduction needs its input below p 2^32. With p below 2^26, each product is below p^2, and 64 of them stay below 64 p^2, which is under p 2^32. So each coefficient may collect at most 32 products plus at most deg f = 32 terms from folding back the top. The guards must send larger cases to the plain path: deg f above 32, a product size above 128, or the shorter factor longer than 32. The comment on `SmallPrime` needs to state that limit. I also make `RemainderMod` return early when a is already shorter than b, so it does not invert a leading coefficient it never uses.

The other changes all follow from this. Every signature in the factoring code moves from `ModPrime` to `Montgomery`. The Frobenius setup seeds its columns with `m.One()`. `MultiplyMod` needs `<algorithm>` for `std::min`. The rest of `MultiplyMod` and `PowerMod` still need a check for stray literal 1s or raw integer multipliers.

Tests should confirm that gcds and factorizations come out identical to before. They should cover primes below 64, which take the shifted-columns path, and derivatives of degree at least p, where k % p wraps. `MultiplyMod` should be checked against the plain product at exactly 32-term factors and deg f = 32, and just past those limits. `Crt` should be exercised with both the 32-bit field and `CharacteristicArithmetic`, including negative values recovered through `Symmetric`.